The BLE classifier flags three kinds of ordinary gadget as surveillance gear. Parrot's Flower Power and Parrot Pot plant sensors advertise from Parrot's drone address blocks and get reported as drone equipment. DJI's handheld Osmo Action camera, model byte 0x82 in DJI manufacturer data, is treated like an aircraft. Meta Quest VR headsets, which send only service UUID 0xFEB8, are reported as possible Ray-Ban Meta glasses. These false alarms erode trust in real alerts. Stop flagging these devices, and keep flagging real Parrot drones, other vendors' blocks, DJI drones and genuine Meta glasses evidence.

Today `classify_ble` walks the catalogue row by row, and many rows are one-line tests on ids. Row 2 checks company 0x034D. Row 5 checks 0x04EC or UUIDs 0xFD8E/0xFE04. Rows 15–17 check non-empty service data on tracker UUIDs. Row 26 fires on `has_mfg(a, 0x01AB) || sh.has(0xFEB7) || sh.has(0xFEB8)`. That last clause is what catches Quest headsets, because a Quest sends 0xFEB8 and nothing else of Meta's.

The Quest fix alone is one deleted clause. I also want to stop copying the same `if (...) push(ovk_hit_make(...))` shape a dozen times, so I'm moving the id-only rows into a `kIdSigs` table. Each entry holds up to three tests: manufacturer id, non-empty service data, or a 16-bit UUID in the list or service data. Unused test slots zero-fill to `ID_NONE`, which never matches. A single table pass in the wrong place would change the order of hits, and ties rank in catalogue order. So each entry carries its catalogue row number, and `classify_ble` calls `id_sigs` for each stretch (2, 5–6, 15–17, 19–20, 22–24, 26) where those rows sat. Rows with extra logic, like Zebra, Axon UUIDs, the 128-bit UUIDs, HeyCyan and META_RB_GLASS, stay inline. Row 26 keeps 0x01AB and 0xFEB7, and a comment on the row notes why 0xFEB8 no longer counts alone.

For Parrot, `dji_and_blocks` builds the block hit from `drone_by_prefix`, with no idea of the advertised name. I'll pass `name` in and skip the block hit when `parrot_plant_sensor` holds. That needs a case-insensitive "Flower power" or "Parrot pot" in the name, and a `prefix_match` against `kDronePrefixes` whose vendor is "Parrot". Requiring both matters. A plant-sensor name from a Skydio block must still be flagged, and a Mambo drone from a Parrot block must still be reported. The excuse only drops the block hit, not a DJI model hit.

For the DJI camera, the fix is a `kDjiModels` entry for 0x82, "DJI Osmo Action camera", with the drone flag 0. The `static_assert` on the table size goes from 13 to 14. Judging by the expected outcome, an unknown DJI model id probably gets reported somehow today. With a known non-drone model, it should produce nothing from either a random address or a DJI address. I still need to confirm how `dji_and_blocks` treats a non-drone model when a block also matches. Neo 2 (0x7E) must still come back as "DJI Neo 2".

I also need `<algorithm>` for `std::none_of` and `<iterator>` for `std::begin`/`std::end`/`std::size`. The existing test that counted distinct DJI model ids as a literal 13 should compare against the table size instead, so it doesn't break on every addition.

Tests should cover several cases:
- "Flower power…" from an A0:14:3D address and "Parrot pot…" from 90:03:B7 classify to nothing.
- "Mambo_…" from the same Parrot block still gives "Parrot equipment (drone or controller)".
- "Flower power" from a Skydio block still gives the Skydio label.
- Manufacturer 0x08AA with model 0x82 is empty from both a random and a DJI address, and `ovk_dji_model` names it with drone 0.
- 0xFEB8 alone, as a UUID list or as service data, is empty.
- Meta hardware still fires for 0xFEB7 as service data, for 0xFEB7 in the UUID list, and for 0xFEB8 together with company 0x01AB, keeping its source attribution.
- The existing per-row hits for the other refactored rows keep their labels, confidences and evidence.